Several journey test files copy the same three routines word for word. One opens Cards > Decks and builds a deck of every ARMY card. One saves with Ctrl+S and exits. One decodes the saved game file and asserts that it reads. Some tests also still click through a "Confirmation" box and the Exit menu item by hand. These copies drift apart and make each test longer than it needs to be. The shared journey fixture should offer these steps once. A failed deck setup or an unreadable save should stop the test at that point, as it does now in the copies.

The shared `decoded` helper uses `EXPECT_EQ` on `decode_game_file`, so the test goes on with an empty `saved_game_contents` after a decode failure. That is why several tests avoid it and write their own `ASSERT_EQ` decode. I want a void `decode_saved(file, game)` that holds the `ASSERT_EQ`. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE` to stop. gtest fatal assertions can't sit in a function that returns a value, which is why it has to return void and fill an out-parameter. `decoded` keeps its signature and non-stopping spirit: it calls `decode_saved` and returns whatever it got. A failure inside the helper returns early from the helper only, so `decoded` still returns.

The deck setup lives as `make_deck` in `ReopenJourney` and is copied inline in the printouts and hidden-information tests. Each inline copy has its own `decks_item` constant. I'll move it into `DemoJourney` as `make_army_deck`, since `write_army_set` provides ARMY.SET there. Its `ASSERT_NE(deck_windows[0], nullptr)` only leaves the helper, so every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. The now-unused `decks_item` constants go.

I'll add `save_and_exit` next to `save_as_and_exit`: Ctrl+S, then `exit_program`. Some callers currently answer a "Confirmation" box with IdOK and click menu item 1008 directly. Others already use `exit_program`, so that helper probably handles the confirmation. Before switching the first group I still need to check that. The NumberingJourney copies of save-as-and-exit move to the existing `save_as_and_exit`. The reworked tests should keep passing unchanged, with the same assertions on the read-back games.